The mipmap load options are an unscoped enum whose values are held in a plain uint8_t, so any integer can slip into the flags field without a compile error. Callers building these options in TiledMipmapGenerator and elsewhere should get type-checked flags that still combine and test like a bit mask.

Right now GenerateStaticMiplevelsAsync builds a uint8_t from kMipmapProgressive and ORs in kMipmapReloadAfterWrite when the tile format is JPEG and ForceCompressedMipmaps() holds. SmallMipmapLoaderJobInput stores that as a raw uint8_t, and the loader tests bits with `& ... != 0`. Nothing ties the field to the enum, and one test even needs a static_cast to uint8_t to compile. I'm turning MipmapLoadFlags into an enum class with an explicit None and registering it with TALVO_ENUM_FLAGS, which probably provides the |, |= and HasFlag operations. That keeps the bit values, keeps bitwise use, and gets type safety. I prefer this to wrapping a struct of bools because the existing call sites already think in masks.

Every user has to move to the scoped names. That means this generator, the loader's StoreStaticCacheFile and LoadMipmapCached checks, the tests, the benchmark and the fuzzer. The generator needs |= on the scoped type, so I still need to check that the macro defines compound assignment. Tests should confirm that SkipCacheWrite on its own writes no cache file, and that SkipCacheWrite together with ReloadAfterWrite writes the file and reads it back.